Start-up is slowed by the 26 setting lists on the Settings tab. They are all made editable while the window is built, yet the program opens on another tab, so nobody sees them at that point. Making each list editable is costly, mostly because of the completer a combo box creates by default. The lists should only become editable once their page is actually on screen. Text already typed into the model, and typing after that, must keep working as before.

Right now each list in ComboInstellingen gets setEditable(true) as it is built, and in the test fixture that happens before the GridView exists. GridView already delays filling rows while the page is hidden. It does this with an event filter on page_ that reacts to ShowToParent and calls showWaitingRows. The cost I want to avoid is different: it is the editable setup itself, and setEditable builds a default QCompleter. So I'll give each combo its own QLineEdit that carries an empty QCompleter and the combo's palette. That skips the default completer and also stops prefix completion, so an option is picked only by choosing it or by typing its whole text. I'll do this on the page's first QEvent::Show, which means it is really on screen, rather than on ShowToParent, which also fires while the window is still hidden. An editable_ flag makes sure it runs only once, and if the page is already visible when GridView is built, I make the lists editable right there in the constructor.

Once the line edits exist, any text the model already holds has to reach them. So I call showRow for every row that isn't waiting; waiting rows will be shown by their own path. The fixture stops calling setEditable and gets a shown flag, true by default, so the existing tests keep running on a visible parent. A new test builds the fixture hidden and types a row's text into the model. It then checks the list is not yet editable, shows the parent, and expects the list to be editable, show "typed before", and send keystrokes back to the model.